The query-history options cannot be placed where they belong on the new settings page. Today the "Query History" group builds itself and appends itself to the end of the single settings tab. The settings page is becoming a set of tabs, with a main tab and "MySQL" and "Help" tabs, laid out by the code that owns them. The history options need to sit where that layout puts them. The limit's number field should stay right after its caption instead of spreading to the group's far edge. The options should also follow their checkboxes when the boxes are set by code, such as when settings load, and not only when the user clicks them.

Right now CreateHistoryOptionControls takes no arguments. It parents its QGroupBox to SettingsTab and inserts it into SettingsPageLayout() just before that layout's last item. So the group picks its own place on one page. CreateControls calls it, together with CreateNumberOptionControls, right after CreateStatsControls. The settings page is now being built by a separate CreateSettingsPage step with a QTabWidget of several tabs, so the group can no longer decide its own position.

I'll give the function a parent widget and have it return the group, leaving placement to the caller. I could keep the self-insertion and just point it at another layout. That still ties this code to one layout and one order, and the tabbed page needs to control both. The calls in CreateControls go away. CreateSettingsPage probably takes over calling it, and CreateNumberOptionControls probably gets the same treatment, but I still need to check that. I'll pad the caption with spaces, " Query History ", so it matches the other group captions on the page. A column stretch on column 2 of the grid keeps QueryHistoryLimitEdit in its natural column instead of stretching to the far edge.

The checkbox handlers switch from clicked to toggled. clicked never fires on setChecked. The new LoadSettings reads every option and pushes it into the controls, so programmatic setChecked calls need to reach KeepQueryHistoryCheckClick, LimitQueryHistoryCheckClick and the rest. Otherwise dependent state drifts, for example whether the limit edit is enabled. One edge case: the connections are made after the initial setChecked calls from Options, so creating the group doesn't fire the handlers. setChecked with an unchanged value emits nothing, which is harmless. I should confirm each handler copies the checkbox state into Options rather than flipping it, because toggled can fire at times clicked never did. btnClearHistory stays on clicked and stays wrapped in Guarded.

A test should check that the group ends up inside the settings tab widget and not appended to the old layout. It should call setChecked(false) on LimitQueryHistoryCheck in code and confirm that Options.LimitQueryHistory follows and that QueryHistoryLimitEdit turns disabled. It should also confirm that building the group leaves Options as it was.